When Tarvello starts with neither the ALSA sequencer nor a JACK server running, the Settings page gives no clear word about it. The device lists give no hint why they are empty, and the operator cannot tell whether to fix something or wait. The page should say plainly, inside the MIDI input list, that no MIDI system was found and how to start one, without popping up a message box. The notice should disappear once a system appears, at which point the lists fill in and the stored devices open on their own.

The settings page builds the lbMidiIn and lbMidiOut lists. A stored device that is missing shows up in the input list as "In B (not connected)". When no MIDI system is present at all, nothing on the page explains why the output list is empty and the stored input cannot connect. I want a notice in red, wrapped, in the input list's viewport, where devices would normally appear. It should carry a hint about modprobe snd-seq or starting JACK. It starts hidden, and the page probably shows it whenever the fake or real MIDI layer reports no system. The wiring for that still needs a look.

I am not using a message box. Startup with no system has to stay silent, so Dialogs.MessageTexts() stays empty. A box would also keep coming back or go stale once the system turns up. Putting the label in the viewport also keeps it out of the way of the surrounding controls.

The test in TStartWithoutDevicesTest should pin down several things. It stores Input=In B, sets the fake's system absent, and starts. Then it checks:
- no dialogs appear;
- lNoMidiSystem is visible to the tsMidi page;
- the label's text begins with the expected sentence;
- the input list holds only "In B (not connected)";
- the notice sits below that row rather than over it;
- the output list is empty.

After the system becomes present, the test waits for In B to open. Then the notice is hidden, both lists hold the A and B devices, and a program change C00B delivered to In B selects slot 11. That last step proves the device is actually live, not just listed.